The status server only serves its HTML page. Monitoring tools and scripts need the same live state in machine-readable form at /metrics and /status.json. That state should include the latest period's dose, whether the alarm is on, the dose since zero and since start, the pulse and period counts since the program started, whether a run is going, and when the program started. Metrics scrapes do not need the count history, so they should not pay for copying it. Building a page should also stop allocating on every request, because the server handles requests continually.

Today `TakeStatusSnapshot` copies the banner and picture name without the mutex. Under `shared_mutex` it copies `current_cpm`, `iteration`, `repeat`, `sampletime` and the average, then the first `iteration` history entries. That is all the HTML page needs, but it has no dose, alarm, running totals, run state or start time. New outputs built from the same snapshot cannot report those fields. Every caller also gets the history copied, whether it wants it or not.

The snapshot is where the server takes its consistent view of `CounterState`, so I extend it. `dose.latest`, `dose.alarm.on()`, `since_zero_usv`, `since_start_usv`, `pulses_total`, `periods_total` and `run_going` are all written by the owner thread under `shared_mutex`, so I read them under the lock next to the existing fields. `program_start_ms` is set once before any other thread exists, so it goes with the banner and picture name, read before the lock is taken. The header comment on `CounterState` lists which fields the server reads under the mutex, and it needs the new ones added. The owner-thread code that stores a period and marks a run's start and end must take the lock for those writes; that still needs a look.

For the history I add a `with_history` flag that defaults to true, so existing callers keep their behaviour and /metrics can pass false. A separate function would duplicate the locked section and risk the two drifting apart. There is one subtlety. The server reuses one snapshot for every request, so when history is skipped I must still clear `snapshot.history`. Otherwise a metrics request would leave the previous page's entries sitting there. I clear it before the early return. `average_counts` is still computed from `state.history` in both cases, because it is cheap and the mean is part of what every output reports.

On allocation: `StatusBody` currently copies `separator` into a `std::string` just to get a C string. Every `StringPrintf` call then builds a temporary that is appended and thrown away. I switch to an append-into-the-target form, `StringAppendF`, which probably already sits beside `StringPrintf`; that needs confirming. I pass the separator as `%.*s` with its length, which handles a `string_view` that is not null-terminated. Because the server keeps the capacity of its page string, formatting then reuses existing storage. The final separator is appended from the view directly. The refresh META line in `BuildStatusPage` gets the same treatment. The length cast to int is harmless, since separators are short literals.

The edge cases are mostly about keeping the output identical. Each format must still produce byte-for-byte the same text: the spacing in "Ave=%d CPM ", the "----------------" line, and the `repeat == FOREVER_REPEAT` and `repeat != 0` branches. The unsigned arithmetic of the average CPM does not change. `time_stamp` is still filled by the caller. The no-allocation goal also depends on how that caller formats it, which is handled elsewhere.

Tests should check three things. First, the HTML page is unchanged; the existing expected-page comparison covers that. Second, a snapshot taken without history has an empty history even after one taken with it. Third, /metrics and /status.json over the wire carry the new values, for example a set `pulses_total` showing up as a metric and `periods_total` and the history showing up in the JSON. The outputs should pass the format checkers used elsewhere, so they stay valid Prometheus text and valid JSON.